The room scene's frame loop is missing three things. The wall clock's hands never move with the room clock's time. The 3D quality setting is never applied: an "auto" value of 0 should pick low quality on a weak GPU and high quality otherwise. The sound listener and ambience are never updated, so audio does not follow the camera's distance to the cat or react to whether a match is running and the surface is showing. All three should be driven each frame through the client hooks, so the room looks and sounds alive and honours the user's quality choice.

Today `frame_snapshot` polls the room clock and advances UI timers, then turns to the sim. `frame_actors` handles the build menu and then builds the render view. Nothing turns the clock's time into hand angles, nothing passes a quality level to the scene, and nothing tells the audio engine where the listener is. The hooks comment already says the world's per-frame advance covers listener and ambience, but no hook carries that data yet. So I'm adding optional hooks to `ClientHooks` and calling each one only when it is set, which keeps headless runs and tests unaffected.

I'll split the arithmetic into free functions so tests can check it without a full App. `clock_hands` takes seconds and returns the second, minute and hour angles. It wraps with `fmod` at 60, 3600 and 43200, so the hour hand follows a 12-hour dial and 13:00 gives the same angle as 01:00. `effective_quality` keeps a setting of 1 to 3 as it is. Anything else, 0 included, means auto: 1 on a weak GPU, 3 otherwise. `listener_point` converts the room layout's cat position from metres to world units. It subtracts the surface height from the third coordinate first, so the point sits in the same frame as the scene. Reading from `data::ROOM_LAYOUT()` avoids a second hard-coded copy of the cat's position.

Some edge cases need guarding. `room_clock_seconds` returns an optional because the clock may not be wired yet. In that case the hands should just stay where they are. A camera distance could come back NaN or infinite, so I only forward finite values. I also clamp them to at least `MIN_LISTENER_DISTANCE`, which probably still needs defining near the App code so attenuation never divides by something near zero. Ambience counts as "quiet" when the surface isn't ready or we aren't on the battle screen. It also gets the step, `match_running` and `local_side`. I call it before the render view is reset, but it doesn't read that view. Quality is pushed every frame. That is cheap, and it means a settings change takes effect at once, though the receiver should probably ignore repeats of the same value.

Tests should pin the hand angles at 03:15:30 (half a turn, 15.5/60 and 3.258/12), plus the 13:00 hour-hand wrap. They should cover auto and explicit values in `effective_quality`, and check that `listener_point` is finite so a bad layout constant is caught.